The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they fit on one line, and others stay long where they should break. Bring the fuzz sources in line with the formatting rules so that a format check passes and later edits produce clean, reviewable diffs.

In this file, the encrypt helper declares its owning pointer for the cipher context across two lines. That declaration is a std::unique_ptr over EVP_CIPHER_CTX, with EVP_CIPHER_CTX_free as its deleter. The break appears to come from an older, narrower column limit. The formatter now fits the whole declaration on one line, so I join it. Nothing about the behaviour changes: the same context is created, the same deleter is used, and the same cipher is picked by key size.

The other fuzz sources get the same treatment. In the JSON harness, fromJson now breaks after its opening parenthesis. A decodeEach lambda collapses to one line. The new Base64 cross-check against Qt also has to follow the formatter's wrapping. I take the formatter's output as it comes and make no hand tweaks, so a format check stays quiet. There is no logic to test for this join. The test is simply that the file still builds and that the formatter reports no differences.